The unit and weapon digest readers each split a "Key=Value;" line in their own copy of the same code, each with a hand-written note for a ";" placed before the "=". Split such a line in one place, so that both readers skip the same broken lines and give the same note.

ReadUnitDigest and ReadWeaponDigest each find the first '=' and the first ';' in a line. They skip the line when either one is missing or when the key is empty. When the ';' comes first, they add the literal note "\";\" before \"=\", key skipped" and skip the line. Otherwise they take the key as the text before '=' and the value as the text between '=' and ';'. The two copies can drift apart, and the note text is typed out twice, even though keyProblemNote already builds notes from KeyValue::Problem. So I am putting the splitting next to readKeyLine as readDigestLine. It returns an optional key/value pair, and for the semicolon-first case it gets its note from keyProblemNote with Problem::SemicolonFirst. I still need to check that this gives the exact text the readers print today.

Both readers then call it. The weapon reader still needs a section before it takes a key. Its check for an empty section list now comes after the splitting, which it already did before, so the note for a broken line before the first section stays. The tests should cover a ';' before '=', an empty key, a missing ';', and a value cut at its first ';'. They should also check that a note is given only for the semicolon-first line, including one that comes before any section.